The credits for a wife who helps her husband earn his income, or who is ticked at item 025, are not pinned down by any test, and neither are the one-point items 028, 029 and 129. These amounts depend on residence, the spouse's own income and the computation mode, so a slip would change a couple's tax without anyone noticing. For a married resident man whose wife has no income and who are computed together, she should be worth 1.5 points, or 1.75 with children. Items 028 and 029 should each give him one point, and 129 should give her one point in a separate computation.

The credit-point tests already cover a spouse in a separate computation, but nothing checks the points for a wife who helps earn the income. That case is marked by `isBZOzer` on the general page or by `N025` on the points page. Nothing checks the single points at 028, 029 and 129 either. The rules for the 025 credit are conditional, and that is where a regression is easiest to miss. With a point worth 2,616, the wife is worth 1.5 points (3,924) when the couple is in one computation, the husband is resident and she has no income of her own. With a child the figure is 1.75 points (4,578). I still need to confirm that `CalcZikuimM` gives exactly these figures, and zero outside those conditions.

I want one table-driven test rather than a scattering of separate ones. Each row sets up a married resident man (`isNasuy`, `N020`), applies its own fill, sets `CalcMode` and runs `CalcZikuimM`. In mode 2 it also runs `CalcZikuimF`, since 129 is the wife's point and is only reached when she is computed on her own. Every row then checks all four items, both the number of points and the amount (P times the points). That way a case that wrongly grants 028 or 129 fails as well, not just the item the row is about.

The edge cases are the conditions that should withdraw the 1.5 points:
- Her own income: `TTLF` of 40,000 in mode 4. This is a joint computation in which she earns, so the helping-spouse credit should not apply.
- Assessment in a separate computation (mode 2).
- Residence removed by clearing `N020`.

The row with a child has to set `N260_5` and then call `MakeTotal`, because the children's totals are probably derived there and the 0.25 step depends on them. Ticking 025 directly should behave the same as `isBZOzer`.

To keep the amounts exact, I compare with `EXPECT_EQ` against P multiplied by the point count. The point values are quarters and halves, so those products are exact in binary. Each expectation carries the row's description so a failure names the case. If any row fails against the current computation, the credit code needs fixing, not the expected figures, since those come from the rules.